Turning a message reference or a composed message into text in the table's language is done differently at each call site. Some fill in places by hand; others ask the message to render itself against a table. Callers want one way to get finished text from the table.

Today the boot dialog does two different things. For the checking notice it calls fill_in_message on state_.msg(kCheckingDevice) by hand. For the updater outcome it calls describe_updater_outcome(...).text(state_.messages), so the message type reaches back into MessageTable. Because of that back-reference, the message headers probably cannot leave lang/ cleanly. I want them under messages/ with no dependency on the table, and the table to be the thing that renders them. So MessageTable gets two text overloads. One takes a MessageRef and fills its arguments into (*this)[index]. The other takes a MessageText and concatenates its parts. I prefer this to keeping a method on the message because the table already owns the language.

There are two edge cases. An empty MessageRef gives an empty string, not the single blank that operator[] returns for an out-of-range index. An index that is out of range but not empty still yields " " with the arguments filled in. The includes change from lang/message_* to messages/message_* across the project, except lang/message_table.h, which stays, and the old render method on MessageText probably goes away. Tests should pin down the empty-ref result, argument filling, multipart concatenation in order, and the out-of-range fallback.